The main window tests still name controls by bare numbers: 1032 for play, 1016 for the close button, 1000 for the song list, 1022 for the song list combo, and so on. A reader has to look up each number to know which control a test clicks or which rectangle it checks. A wrong number reads just like a right one. The production layout and button code is moving to the project's named window ids, and these tests should use the same names. The geometry they check must stay exactly as it is.

Right now these main window tests pass raw integers wherever a control is meant. Command(1032) plays the focused row. ControlButton(Controls(), 1016) fetches the close button. ControlRect is asked about 1022, 1000, 1032, 1017, 1016 and 1013, and after a resize ControlButton is asked for 1035 and 1016. The expected rectangles are fine. The trouble is that "1017" says nothing about being the volume button, and "1013" says nothing about being the song list menu. The layout code behind these tests works the same way today. ControlRect compares the id against 1022, 1000, 1016 and 1013, and the row order sits in arrays of bare numbers, so test and code are both written in a private numbering.

I'm switching the layout helper, kButtonIds in the controls header and the button-drawing tests over to the constants from player/resources/window_ids.h. Once that is done, these tests should say the same names. Otherwise the tests and the code they check would use two vocabularies for one id. So 1032 becomes kCommandPlay and 1035 becomes kCommandNext. 1016 becomes kCommandCloseButton, 1017 kCommandVolume, 1013 kCommandSongListMenu, 1022 kControlSongListCombo and 1000 kControlSongList. The start-up tests get the same treatment where they press play or compare the close button's geometry.

I'm not adding local constants in the test file or a test-only enum. That would just copy the table and could drift from the real ids. The header the controls will include is the single source. I'm also leaving the expected QRect values and the comment about the 1024 by 740 client alone. They describe pixels, not ids, and the test's job is still to pin that geometry.

The main risk is a mismatched mapping. 1016 and 1017 sit next to each other, and so do 1013 and 1014, and swapping one pair would still compile. That would also quietly change what a test asserts. The close button at the right edge and the volume button at the end of the row have very different rectangles, so a swap there should show up as a failure. I still want to check each name's value against the old literal rather than rely on that. Ids that are not buttons deserve care too. The drawing test's list of non-buttons replaces 2 with kCommandClose, which is probably the cancel command the close button posts. I keep 1036 as a number there, since no control carries that id.

After the rename the tests should pin exactly what they pinned before. Escape while playing leaves a pending close and keeps the dragged title width. The close button hides the window only once reports are delivered. The combo, list, row buttons, close button and menu button land at the listed rectangles, and the list, a row button and the close button follow a resize to 800 by 600. Every expectation should pass unchanged, because only the spelling of the ids moves.